The parser for a start/finish line typed as text (two latitude/longitude pairs) should reject every malformed line: an out-of-range latitude or longitude in either endpoint, and a zero-length line whose two endpoints are identical. A bad line should fail parsing rather than reach the session cut.

Today the round-trip test in `ImportVbo` checks only two rejections: a trailing extra field, and "91,0,45,9", where the first latitude is out of range. Nothing exercises the first longitude, either value of the second endpoint, negative out-of-range values, or a line whose endpoints coincide. `lx::parse_line_text` probably validates only part of this, and I still need to look at it. A zero-length line is a real problem because `lx::cut_at_line` cannot get a crossing direction from a single point. So the parser must check both endpoints against the latitude and longitude limits and also refuse equal endpoints, instead of relying on the cut to fail later.

For the test, I turn the single `EXPECT_FALSE` into a loop over bad strings and stream each string into the failure message so the failing case is identifiable. The cases cover 181 on the first longitude, -91 on the second latitude, -181 on the second longitude, and "45,9,45,9" for identical points. Using negative values on the second endpoint checks the lower bounds as well as the upper ones. The valid generated line must still parse, so the existing `ASSERT_TRUE` stays.